On Windows, when the program is installed somewhere the user cannot write, such as Program Files, its exchange logs cannot go beside it. They should then go to the user's own application data instead. The About text should tell the user where logs actually go and where the other candidate place is, so they know where to look.

Right now `LogFile::DefaultFolder()` on Windows returns the LOG folder beside the executable, or `KALVEX_LOG_DIR` if that is set. It does not check whether that folder is writable, so an install under Program Files simply cannot log. `TForm1::aboutText()` names only `DefaultFolder()`. The log side will now choose between the program folder and a per-user folder under LOCALAPPDATA. The About text should keep naming the chosen folder, since that is where logs go. On Windows it should also mention the other place. If the chosen folder is the program folder and a user folder is known, I say where logs go if this folder cannot be written. If the chosen folder is the user folder, I explain that the folder beside the program is not writable.

I compare `DefaultFolder()` with `ProgramFolder()` and `UserFolder()` instead of repeating the writability probe in the UI, so the text matches what logging actually does. I call `DefaultFolder()` once and keep the result in a local, because on Windows each call probes the disk. When `KALVEX_LOG_DIR` points somewhere else, neither comparison matches and no note is added. The existing About test should still find the log folder. It probably needs a look on Windows, where the folder may now be the user one.